The crawl pattern draws its two text lines from cached pictures, so the result should match drawing the text directly. At a display scale of 3 it does not. For large lines the toolkit renders some glyph edges differently depending on where across the canvas the line starts, and a picture made with a fixed left margin copies pixels that differ from what the text would give at its real position. The pictures should reproduce direct text drawing at every whole scale, including 3.

Right now cCrawl::linePicture makes a TextPicture with a fixed left margin of half the text size and keeps it in lines_. draw then copies it to lineX(W, width). The warm-up in draw builds each pair of sizes once and throws the pictures away, because the toolkit settles its edge rendering only after drawing both sizes. Inside the picture the text always starts at the same short offset. At scale 3 the toolkit's rendering depends on the device x where the line begins, so the picture's glyph edges differ from what text drawn at lineX would produce. I'm adding a scale-3 row to crawlLinesAsPicturesMatchText to pin this down.

My fix is to render the line at the same x it will be drawn at. TextPicture takes an optional x, and with x >= 0 the left margin becomes x, so the picture runs from the canvas's left edge. To compute that x before the picture exists I need the width, which TextPicture::measure provides. I considered adding x to the cache key, but the comment explains why it isn't needed: W is tied to the size (size × 48 for line 1, × 64 for line 2), so one size has one place. That lets findLine keep its current signature. The warm-up loop must pass the same x, or the settled state could belong to a different placement. drawing still uses lineX(W, p.width()). width() comes from the same metrics as measure, so the two x values should match.

The pictures get wider, reaching from the left edge, which costs memory in the cache of kCachedLines entries. I think that is acceptable. Callers that leave x at its default of -1 keep the old behaviour.